A block sequence written as a mapping value is always indented by indent_mapping, so nobody can get "key:\n- a" while nested mappings stay indented. Users need a separate serializer option for that indentation, defaulting to today's behaviour, so their documents keep their chosen style.

Today, when a collection goes on the lines after its key, emit_value_on_next_line always steps by options_.indent_mapping. If that step is 0 it is raised to 1, unless the value is a sequence, because only a sequence's dashes may sit in the key's column. So one knob sets both the nested-mapping indent and the sequence indent. I am adding indent_sequence_in_mapping to SerializeOptions. Its default is a sentinel, kSameAsMapping (the all-ones size_t), that means "use indent_mapping". That keeps current output unchanged without making callers copy the value by hand.

There is an edge case. An empty sequence is written "[]", which cannot stay in the key's column. So the override and the zero exception should apply only to a non-empty sequence. A related fix: an empty block collection with no properties should go on the line of its dash too. render_sequence_item and render_mapping_entry should also take the caller's options and stop building defaults. Tests should cover: 0 keeps the dashes under the key, the sentinel matches indent_mapping, and an empty sequence still goes at least one column deeper.